Storing a contact at the end of a long log is slow. Each stored contact makes the whole menu bar paint again, and the log grid's vertical scroll bar redraws too, even though its slider stays at the bottom at its smallest length and looks the same. The look-up lists already avoid this kind of needless redraw. The log grid should get the same behaviour, so that entering contacts in a big log stays quick.

Today SideList builds its own side scroll bars in its constructor. It sets both bars, then connects their actionTriggered and valueChanged signals back to the view's own scrollbar slots, because the item view does not tie a replacement bar to itself the way it ties the bars it creates, and the view relies on those ties to fetch the next rows when scrolled to the end. The log grid in TForm1 uses a plain QTableView, so each contact stored changes the bar's range and value by one and the bar repaints. RovnejInfo also updates the info bar and the whole menu bar, although the info bar is the menu bar's corner widget. Qt probably repaints that corner widget itself when a title changes, so the explicit updates look redundant.

Instead of copying the four connections into the form, I rename the bar to SteadyScrollBar and give it a static install on QAbstractItemView. The connections then have to use the string-based SIGNAL/SLOT form, since the scrollbar slots are protected on the view. SideList calls install, and so does Denik. The bar now skips value changes too when its look is unchanged, except under transient styles, where a value change is what makes the bar show itself. I also drop the updates in RovnejInfo. A test should fill a long log, store a contact with the bar at its maximum, and find no paints on the menu bar or info bar and no scroll-bar drawing. Moving the bar to 0 afterwards must still draw it.